When a player submits a check that lists the same mark more than once, every repeat is counted as a separate marked item. This inflates both the number of items marked and the number reported correct. A repeated mark should count only once, so the check reports honest numbers and cannot make an incomplete answer look complete.

Right now the check step appears to count each entry in the submitted list as its own item. The existing test even expects this: the list "0,0,1", "1,0,2", "0,1,3", "1,1,4", "0,0,1" gets "Of the 5 items marked, 5 of them are correct." That is one more item than there are distinct marks. If the solved decision compares the correct count with the number of answers, then repeating one right mark alongside three right answers could probably pass for a full solution. I want the check to dedupe marks before counting, so the total and the correct count both come from distinct marks. I prefer that to rejecting the request, because a player who resubmits an existing mark has done nothing wrong. Repeated wrong marks should also count once, and the rule should apply however the check is reached.

I'll change the last case in CheckSaysHowManyMarksAreRightAndCountsEveryCheck. It will submit three of the four answers plus a repeat of "0,0,1" and expect "Of the 3 items marked, 3 of them are correct." with "corcheck", not a solved result. That pins down both the deduplicated count and the fact that three of four answers is still not solved. The counting code itself lives elsewhere and still needs the change.